When the schema upgrade at start-up fails, its message names the problem differently from start-up's own check on the same file. A read-only file gets a shorter text with no file path. A damaged file gets different wording. The mapping from result codes to causes is also written out separately in several places. The same failure of the database file should read the same wherever it is reported, and each message should end with what to do before running the program again. A test should fix those upgrade texts in place.

Today `schema_upgrade_problem` has its own switch on `upgrade.error_code` with its own strings. `database_problem` has another switch, and `Connection::cause_of` has a third, which masks with `& 0xff`. The upgrade's read-only text omits the `db/db.accdb` path and the "任何数据都无法保存" clause. Its damaged text says only "已损坏" where start-up says "已损坏或无法识别" and names the file. The upgrade's switch also compares the raw code, so an extended code probably falls past the cases meant for it. The cause of all this is copying: every reader of a code decides alone what the code means.

I want one translation from code to kind, `db_failure`, which masks extended codes after checking the few specific ones. `error_cause` builds on it. Start-up then keeps a single text function keyed on that kind, and both `database_problem` and `schema_upgrade_problem` use it. I could make the upgrade call `database_problem` instead, but that takes a `Connection`. It also deliberately returns an empty string for failures other than busy or damaged when the file did not open, leaving those to the caller. The upgrade needs a text for every failure, so the shared piece has to sit below both. For the upgrade, `SQLITE_PERM` and `SQLITE_AUTH` still count as read-only. `SQLITE_CANTOPEN` shares the read-only text. A code of 0, meaning no code was recorded, should fall to the generic read/write text rather than to nothing.

The test is a data-driven case built on a bare `SchemaUpgrade` with only `error_code` set. It checks busy and locked, read-only and cannot-open, corrupt and not-a-database, disk full, I/O error and 0. The expected texts reuse the start-up constants `kBusy`, `kReadOnly` and `kDamaged`, so the test pins that the two paths agree. It needs `sqlite3.h` for the codes and probably the header that declares `SchemaUpgrade` and `schema_upgrade_problem`.